Every view subclass that lays out its own subviews registers a `layoutSubviews` override by hand in its `RT_DEFINE_CLASS` block. Each one uses its own oddly named method: `placeLayers`, `placeContent`, `placeItems` and so on. Subclasses that need the superclass layout call `sendSuper` themselves. We want one uniform way for a view to supply its layout, so that this boilerplate, and the chance of getting it wrong, goes away.

Today `_UIBarBackground`, like `UITextField`, `UIStatusBar` and the CK views, passes a lambda to `RT_DEFINE_CLASS` that calls `class_addMethod` for `layoutSubviews`. That lambda casts `self` and forwards to a one-off member such as `placeLayers`. `UISearchTextField` goes further and hand-rolls `rt::sendSuper` against its own `classObject()` before placing its background. The pattern is repeated and error-prone, and whether the super call happens depends on each author remembering it. I'm moving this into the `UIView` base. The base should dispatch `layoutSubviews` to an overridable C++ `layoutSubviewsImpl`, with a `layoutSubviewsSuper` helper for subclasses that want the inherited behaviour.

With that in place, each class here passes `nullptr` to `RT_DEFINE_CLASS` and renames its layout method to override `layoutSubviewsImpl`. The bodies stay as they are. `UISearchTextField` calls `layoutSubviewsSuper()` first, so `UITextField`'s layout still runs before the background frame is set. The headers need the matching renames and `override`. The `objc/message.h` include may become unnecessary; that needs a check. Tests should confirm that `layoutSubviews` reaches each subclass's impl exactly once, and that the search field still gets its text field's layout.